Headers in the index server are included by bare file name, so the build only works when every source directory is on the include path. Names like ErrorResult.h or Sockets.h are ambiguous across components and hide which component they come from. The code style is also inconsistent: some single-statement if and for bodies have no braces, and some long expressions are wrapped by hand. I want each include to name its component directory, every control-flow body braced, and the formatting uniform. Behaviour must not change, and the existing tests must still build and pass.

The index writer batches the erase, prune and flush requests of all sessions into few commits. It includes its own header and its helpers by bare name: "IndexWriter.h", "ErrorResult.h", "Requests.h". That works only while the build adds each source directory to the search path. It also gives a reader no hint that ErrorResult belongs to the shared common code and not to cisrv. The session tests have the same problem with "Sockets.h" and "TqWire.h". So I am moving every include to a component-qualified form: "cisrv/IndexWriter.h", "cisrv/Requests.h", "common/ErrorResult.h". In the session tests the wire code becomes "session/Sockets.h" and "session/TqWire.h", and its namespace goes from tqwire to tqsession so the namespace matches the directory.

Could I just add the parent directories to the include path and leave the sources alone? That would keep the ambiguity, and the real point is that the include line itself says where a header lives. Once the paths are qualified, the include block is re-sorted. The own header stays first. Then come the standard headers, then the project headers in alphabetical order, which puts "cisrv/Requests.h" before "common/ErrorResult.h".

The second half is style. Several guards and loops in IndexWriter.cpp have bodies without braces. Examples are the early return in the promise's keep, the join in stop, the continue in run, the breaks in runBatch's gathering loop, and the loop over the batch that calls complete. The worst is in commit: an unbraced if whose body continues on the next line, where the job's status is replaced with an I/O error saying "commit failed". A two-line body like that invites someone to add a statement later that silently falls outside the condition. I am giving every one of these bodies braces, including the short trailing-comment case in run, where the comment "a purge step is due" moves inside the block. The m_gatherUntil computation is rewrapped to the formatter's layout, and that is the only expression whose wrapping changes in this file.

None of this may change behaviour, so I need to check each rewrite against its original condition. Some places are easy to get wrong. In keep, the std::exchange of m_pending must still run exactly once. In waitForNext, the early return of Wait::Linger must stay before the ternary that picks Briefly or None. In removedBy, only jobs without an error status may add to the sum. In complete, the losses counter must still be bumped only when the job failed and a counter is attached. In apply, the early return must still cover both the success case and the still-in-transaction case.

Other files have to follow. The index writer test includes "cisrv/IndexWriter.h". Its loops and its FailingDisk write hook get the same bracing, and it has an over-long sqlite3_exec assertion that needs rewrapping. The session attach tests switch to the new header paths and the tqsession namespace. The build files probably need the include roots adjusted so that "cisrv/…", "common/…" and "session/…" resolve. Every other file that includes these headers by bare name probably needs updating too, and I still need to look for those.

Since nothing functional changes, no new test is needed. The existing suite has to compile against the new paths and keep passing. That includes the tests for prunes sharing commits up to the batch limit, concurrent erases sharing commits, and a rollback in the middle of a batch failing every earlier erase. They are the checks that the bracing preserved the batching and failure semantics. If the project runs a formatter check, these files should pass it with no further changes.